The register screen only reads the user's selection (the Sistema TCE, the Empresa and the other keys) when it opens. If the user later changes the selection and presses Atualizar, the grid reloads under the old keys, and the header still shows the old selection text. So what the screen shows no longer matches what the user chose. Atualizar should follow the current selection: reload the rows under it and update the header text to match. If the new selection lacks a key, the screen should keep showing the rows of the last complete selection.

Today the constructor of TTelaCadastro does all the work on the selection in one place. It calls ChavesSelecao on the register. It collects the names of the keys that have no value into a "faltam" string and builds the display text from the keys that have a Campo. It throws if anything is missing, and otherwise stores CondicaoSelecao(chaves) in FCondicao. That text goes into a local QLabel named "Selecao" that nothing keeps a pointer to. Recarregar then just calls FetchRegistros(FCondicao) with the condition frozen at construction. That is the cause: the condition and the label are computed once and never again.

I'll move the selection reading into a private member, LerSelecao. It recomputes the keys, fills an output string with the display text, and sets FCondicao, and it returns the list of missing keys as an optional string when the selection is incomplete. The constructor keeps its behaviour: it throws with the same message built from the returned list. Recarregar calls the same routine before fetching. I could have duplicated the loop in Recarregar or split condition and text into two functions. But both callers need the same rule: if anything is missing, touch nothing. One function that either commits both outputs or commits neither keeps that rule in one spot.

The edge case is an incomplete selection at refresh time. Throwing from a slot wired to a button would be wrong. So on a missing key LerSelecao leaves FCondicao unchanged and returns the list, and Recarregar simply ignores it. The fetch then runs under the last complete condition, as the task asks. The label is only updated when the read succeeds. It exists only if the selection text was non-empty when the screen opened, so I keep it in a new FSelecao member that starts as nullptr and check it before setting the text. If no label was created at open, a later selection that has Campo keys still won't show text. That is acceptable for now, but it is worth noting.

The header needs the new declaration, which returns std::optional and so probably needs the optional include checked. It also needs the FSelecao member and an updated comment on Recarregar saying it follows the current selection.

The test should open the screen under one selection, then clear the search, change CodigoSistemaTCE and CodigoEmpresa through TnSelecao::Params, and click Atualizar. It should then check that the proxy row count equals a direct count for the new keys, with that count greater than zero so the check means something. It should also check that the "Selecao" label now mentions the new Empresa.